Deleting a catalogue entry, adding or removing a favourite, and cloning an own entry each catch failures separately, and they do it in slightly different ways. Only std::exception is caught, so a failure of any other kind is not reported. Clone can leave a half-made row in insert state. These commands should all report failures the same way, stop cleanly, and never leave partial state behind.

In DeleteSelectedEntry there are two separate try blocks, one around DeleteEntryRows and one around refreshing the title list. Each one catches std::exception and passes e.what() to services.ShowError. Anything that does not derive from std::exception goes straight past both. The same pattern is copied into AddFavourite, RemoveFavourite and CloneOwnEntry. I want one guard that runs a lambda and sends any failure to a single report. A ShowErrorNow report wraps the services and the form. Here I build it once and use it for both steps, so the deletion and the refresh still fail independently. A failed delete still refreshes the list and reselects the row, because the user should see what is actually in the table.

The other commands change along with this. AddFavourite needs a flag so that an early return inside the lambda doesn't refresh the list. CloneOwnEntry uses the guard's bool result to cancel an insert that is still pending. Its fields are read from rows.Value, not ListValue, so that a row that can't be read makes the clone fail and does not produce an empty copy. Tests should check three things: a throwing delete shows exactly one error and the list still refreshes, a throwing refresh is reported, and a failed clone leaves the table out of insert state.